When a Paradox table is the outer table of a join in a SQLite query, SQLite asks it for the same columns again at every row of the inner table. Blob and memo columns already keep their value and read it from the engine only once per row. Date-time columns do not: every ask converts the field through the engine again. In large joins this repeated work adds up for no benefit. Date-time columns should be read from the engine at most once per cursor row and give SQLite the same value as they do now, including NULL.

Column in the virtual table's cursor handles each column kind in its own way. Integer, alpha and float values are decoded directly from the current record's bytes. Blob and memo values go through GiveBlob. That function keeps a TColumnValue per column, stamped with the cursor's Row, and calls into the engine only when the stamp is out of date. DateTime has its own path. It checks pdx::FieldIsNull against the record bytes, and if the field is not null it builds a pdx::TField and calls AsDateTime every time. So a date-time column on the outer side of a join pays the engine conversion once per inner row. A blob pays it only once per outer row.

The fix is to let date-time use the same cache. TColumnValue gets a double to hold the converted value next to Bytes. The reading function then becomes general: if the kind is DateTime and the field is not null, it stores AsDateTime into the double. Otherwise it keeps filling Bytes from AsString or AsBlob as it does now. When it hands the value back, DateTime goes out through ResultDouble and the text and blob branches stay as they are. The function no longer handles only blobs, so I rename it to GiveKept. I also update the comments on the struct, on the function and on Column so they say "blob, memo or date-time".

I could have kept the DateTime case separate and added its own small cache. But GiveBlob already has the Row stamp check, the null handling and the per-column slot. Copying that logic would invite the two copies to drift apart. In Column, the Blob case can fall through into DateTime so that both call the same function.

One change in behaviour needs a look. The null check for date-time currently uses pdx::FieldIsNull on the raw record. After the change it uses TField::IsNull through the engine, the same as blobs do. These two should agree for date-time fields, but I should confirm it, since a mismatch would turn NULLs into zeros or the reverse. The Kind in each TColumnValue is set from the column's field, so DateTime columns must actually carry TColumnKind::DateTime there. Going by the ColumnKind mapping that looks right.

The cache's correctness depends on cursor.Row changing on every move of the cursor: filter, next, and any reposition. Otherwise a stale date-time would be returned. Blobs already rely on this, so the guarantee should already be in place. A null row followed by a non-null row also has to work. Null is recomputed at every refresh and Float is overwritten whenever the field is not null, so no old value leaks into the next row.

A test should join a Paradox table that has date-time columns, including NULL cells, as the outer table against an inner table with several rows. It should check that each joined row carries the outer row's exact date-time double and its NULLs. It should also check that a plain scan still returns the same values as before. If the engine can be counted or mocked, the test should also pin down that AsDateTime is called once per outer row rather than once per joined row.